When the runner is handed the result of a compile that failed, it overwrites the working system it already has with an empty one. After that, stepping produces nothing useful. The runner should keep whatever system is already loaded when a compile fails. It should also leave out any device that has no evaluation function, instead of giving it a slot and later calling a null function.

Right now Runner::set copies the incoming Sys into itself with no check. A Sys returned from a malformed or singular netlist has ok false and carries no matrices. Loading it wipes counts like nS and nP and sizes the buffers to nothing, so a runner that was working goes silent. The fix I want is an early return when sys.ok is false, so the previous system stays in place. Rejecting it further downstream would be the other option, but by then the state is already lost. The test should load a working one-capacitor circuit, then pass in a failed compile. It should then check that nS is still 1, nP is still 0, and a step still gives positive output.

The usable lambda also admits devices purely on their port range. When fn is null, a device still gets a slot and is probably evaluated later through that null function. Adding fn != nullptr to the same predicate keeps such devices out of every slot in one place. A test can set devs without fn, check that the last devsOf entry is empty, and confirm that a step gives a finite output.